The camera strip's overlay draws every entry piece by piece. Each box is its own immediate-mode batch, and after every text draw texturing and blending are switched off again. With a full field this means dozens of tiny batches and redundant state flips every frame, just to draw flat rectangles and a few labels. I want the strip and its lap box drawn with far fewer batches and state changes. The result must look exactly the same: the same boxes, colours, black bar between number and name, gap line and lap box position.

Right now `box` wraps each quad in its own `glBegin(GL_QUADS)`/`glEnd`. `draw_entry` translates to each entry's x and interleaves those boxes with text: the black background from -1 to 2, then the place, the white number box, the number, a separate black bar from 6 to 6.5, the white name box, the name, and the gap. Every `text` call, and the name drawing, disables `GL_TEXTURE_2D` and `GL_BLEND` afterwards, because font drawing leaves them on and the next box needs them off. The lap box pops the strip frame and then pushes a fresh `widget_push_lines_frame(CAMERA_STRIP_LINES)` just to translate to `width - 5, -1.25f`.

The cost comes from that interleaving. The state reset exists only because boxes and text alternate. If all the flat quads come first and all the text after, the boxes can share one `glBegin`/`glEnd`, and texturing and blending only need turning off once, after the text. So I plan to make `box` emit just a colour and four vertices, and have the caller own the begin/end. A single pass then draws every entry's quads at absolute x, offset by `e.x` instead of a matrix translate, since a translate can't change inside a begin/end. A second pass does the text under a per-entry translate. I considered keeping the per-entry function and only dropping the redundant disables, but that still leaves several batches per entry. The two-pass split is the natural shape for this.

The black bar between the number and name boxes needs no quad of its own. The entry's black background already covers 6 to 6.5, and the two white boxes stop at 6 and start at 6.5, so leaving that strip unpainted shows the same black. Drawing all text after all boxes doesn't change the overlap either. The place sits on the black region, the number and name sit on their own white boxes, and the gap at -1 lies inside the black background. Blank entries still get their black box and nothing else.

For the lap box, I'll keep it inside the strip frame instead of popping and re-pushing the same lines frame. That frame is already translated by -0.25 in y, so the extra translate becomes `-1.0f` to land at the same -1.25, and x is unaffected. Its quads go in one batch too. The lap text now comes after `glEnd`, and only when the box isn't chequered. That matches the old behaviour, where the chequered branch drew no text. `camera_strip_draw` must now disable texture and blend after the entries' text, before the lap quads, then pop the frame once, and disable them again at the end before resetting the colour.

Some things need checking. The chequered loop's hidden body must call only `box`, because no font call or matrix change is legal inside `glBegin`/`glEnd`. Texturing also has to be off on entry to `camera_strip_draw` before the first quad batch. Only lighting is disabled in the visible part, so I'll look at what precedes it. The comment on `text` about turning state off no longer fits. It moves to the caller, and `box` gets a note that it must be called inside a quad batch.

`camera_strip_build` is untouched, so the layout logic keeps its behaviour. Anything testing the draw path should pin down that the output is pixel-identical to before for a strip with blank entries, entries with and without gaps, and each lap box kind: none, chequered, white and the other colour. The lap box's vertical placement deserves specific attention, since its frame handling changed.